When drawing from the command line with --params, the parameter file's own custom brush blocks are not loaded into the session, so its brush set and own sheet are lost unless they are passed separately with --brush. --optimize-brushes is also refused unless --brush is given. Both should work from a parameter file, as they do under "Load parameters".

Today ApplyDrawingArgs lets --optimize-brushes through only for a brush-set style with a non-empty --brush. Only that path calls LoadCustomBrushFor and OptimizeBrushSet. A --params file's "[Custom brushes - Painting 4]" and "[Custom brushes - Painting 11]" blocks never reach the session here. The loader already knows these blocks. LoadParameterFile takes ParameterLoadOptions with a brushes sink and an askOptimizeBrushes callback, and LoadCustomSheetWith fills in the sheet part. So I add a helper next to LoadCustomSheetWith that reuses those same options. It runs LoadParameterFile into a copy of session.Parameters(), so the session's drawing parameters stay untouched. I don't reload the whole file, because the drawing args have probably already applied it and may override it. Brushes go into a SessionBrushSheets over the session. The helper returns an error naming the brush file if failedBrushPath is set, returns the customSheet status if it is not ok, and calls OptimizeBrushSet if the file asked for it and the answer was yes.

The CLI answers the optimize question with args.optimizeBrushes, and --optimize-brushes now also accepts --params. The order matters: the parameter file's brushes load first, and a later --brush replaces them. The error text has to say "--brush or --params". Tests should check that --params alone loads the file's brush set and sheet, that --brush overrides it, that a missing brush file gives an error naming it, that a file without brush blocks leaves everything unchanged, and that the session's drawing parameters are the same afterwards.